The calendar can only be printed through a one-off routine that sends the page straight to the printer. There is no print dialog, no print setup and no print preview. Printing should follow the usual framework flow, so that File Print, Print Setup and Print Preview all work. The tests and the direct print path should use that same flow.

Today CAlmanarkView::PrintPage gets the printer DC from m_printer's print dialog, and falls back to the document printer when there is no dialog. It then runs StartDoc, StartPage, OnDraw, EndPage and EndDoc itself and returns a bool. That is enough for a direct print, but preview and a real File Print have nothing to build on. So I am moving the printing into CView as DoFilePrint(bDirect), with the OnPreparePrinting, OnBeginPrinting and OnPrint hooks, and DoFilePrint returns a PrintResult. PrintPage goes away.

The test here printed the hidden-picture, show-through and year pages with ASSERT_TRUE(View().PrintPage()). It must now assert that DoFilePrint(true) returns CView::printDone, because DoFilePrint(true) is the direct path and skips the dialog. The page test changes the same way. The tests should pin down that a direct job finishes with printDone for each of these page kinds. They should also check that a cancelled job raises no error message, since ReportPrinting only complains on printFailed.